Screen readers get nothing useful from the main window. The memo has no name and no hint of what to type in it, and the button says nothing about what pressing it does. Blind users should hear both. Nothing visible should change, and the Qt and Win32 windows should say the same thing.

Right now the Qt TForm1 constructor sets each component's geometry and text, the button's caption from shell::SpeedButton1Caption, and then puts focus in Memo1. Qt's accessibility layer has only the button caption to report. The memo is announced as a bare editable text with no name. I want the wording in one place, in the shared toolkit-free rules header next to the caption. That way the Win32 window and this one read out the same strings and can't drift apart. So the memo gets a name and a description, and the button gets only a description, because its name stays its caption.

In Qt this is setAccessibleName and setAccessibleDescription on the widgets, converting from UTF-8 as the caption already does. I don't touch geometry or focus, and the setFocus call stays after the accessible-text setters. The Win32 side needs its own helper call after the controls are created. A test should query QAccessible for both widgets and check the name and description strings. It should also check that the button still takes no focus, has no accelerator, and that nothing on screen changes.